The logbook window can only narrow the flight list by year and glider. Pilots want to find flights by text in the site, landing site, glider or notes, and to limit the list to a date range. The chart and totals should then follow what the list shows. That makes it quick to answer questions like "when did I last fly here?".

Today the filter model accepts a row when it matches the chosen year and glider. The chart is fed from the glider's figures, not from the rows that are actually visible. I add a text search and optional from/to dates to the same proxy filter rather than building a second proxy, so every consumer of the shown rows sees one combined filter. The text is trimmed and compared case-insensitively against site, landing site, glider and notes. When either date limit is active, a flight without a date is rejected. Each limit is a checkbox with a date edit, and an unchecked box passes an invalid date. The chart draws from the shown figures, and its empty message names the search when one is active.

The window test has to follow the new controls. The label names now include lblSearch. A new panel sits after the flight table in tab order, so a Tab from the flights now lands on tblRecency instead of tblYears. Further tests should pin down the case-insensitive match, the undated-flight rule and the chart following the search.